Money amounts held as whole milli-yuan have no direct way to become text. Converting them to a double first and then formatting can put an exact half-cent on the wrong side, because values like 12.345 are not exact doubles. We want two-decimal text rounded on the exact integer, with halves going away from zero and no minus sign on a zero result. Separately, every money string goes through the general number conversion. We want short plain decimals parsed more cheaply, giving the same double as strtod, bit for bit.

parseMoney currently scans an optional sign, the integer and fraction digits, and an optional exponent, and probably hands the text to the general conversion. Most money strings are short plain decimals, so I want to collect the digits into an int64 while scanning. When the text ends right after them and there are at most 15 digits, I divide that integer by a power of ten from a table up to 1e15. Both operands are exact doubles, and one IEEE division rounds correctly, so the quotient should equal strtod's result. Because the fraction digits are a subset of the digits, the table index never goes past 15. Sixteen or more digits, or an exponent, still take the old route.

The sign is applied after the division, so "-0" becomes -0.0. I want the test to compare bytes with memcmp rather than values, so that a wrong zero sign or a one-ulp difference fails. I'll use a small linear congruential generator for 20000 cases: 1 to 16 digits, 0 to 7 decimal places, and a random sign. That way the 16-digit slow path and integers without a point are covered too.

For the milli-yuan text, I won't format milli/1000.0 with fixed2, because that division is where exactness is lost. Instead I round the unsigned magnitude to cents in integer arithmetic: divide by 10 and add one when the remainder is 5 or more. I negate through uint64 so that INT64_MIN has a magnitude. The minus sign is written only when the cents are non-zero. The tests should pin 12345 to "12.35", 12344 to "12.34", -4 to "0.00", -5 to "-0.01", and INT64_MIN to "-9223372036854775.81". For these tests the file needs cstdlib, cstring and string.